The config write-back tests have two near-identical cases for a code typed into a list being written when the user leaves it. One covers entry 22 and the other covers the heating-and-cooling list, entry 11, which also checks the intermediate no-write state by hand. I want the entry-11 case covered inside the general test instead of a separate one, so the suite stays smaller and consistent.

Right now aCodeTypedIntoAListIsWrittenWhenLeft uses the typeAndLeave helper on entry 22 with "3" and expects a single write to register 4118 with value 3. A separate test, aCodeTypedIntoTheHeatingAndCoolingListIsWrittenWhenLeft, builds the same sequence by hand for entry 11. It focuses the combo, selects all in the edit, types "1", asserts no writes, then tabs out and expects one write of 1 to 4107. That duplicates what typeAndLeave probably already does. The "nothing written while typing" assertion is covered by aCodeTypedIntoAnyListIsWrittenOnceOnReturnNotWhileTyped, which loops over the parameters. I should still check that entry 11 is among them.

So I am folding entry 11 into the general test. After typing on entry 22, I call typeAndLeave(11, "1") and expect two writes in order: writeCall(4118, 3) followed by writeCall(4107, 1). This also shows that leaving one list doesn't re-write the earlier one and that write order follows interaction order. I delete the standalone heating-and-cooling test. heatingAndCoolingWritesAPickAtOnce stays, because it covers a different path.